On a small machine that has just been busy, work spread by RunAtOnce can stall. A kept worker thread may be woken on the calling thread's own processor and then wait milliseconds for that thread's time slice to end, while another processor sits idle. Parallel jobs should start on the other cores at once, without adding a cost elsewhere.

Right now RunAtOnce takes the shared Workers, queues one helper job per extra job (at most Threads()), and runs jobs on the calling thread too. Workers::Work just pops a job and runs it. Where each woken thread runs is left to the scheduler, and the scheduler can put it behind the waker. Pinning the kept threads for good is no answer, because a pinned thread could be held off a processor that falls idle. So I want a placement hook, a function pointer stored in an atomic. Before queuing the helpers, RunAtOnce asks the workers to keep off the caller's processor. It skips the caller's own thread when the caller is itself a kept thread, as in nested RunAtOnce. Each worker then asks to run anywhere again as soon as it has taken a job. The hook defaults to nullptr, so the workers code stays platform-free. A placed_ flag keeps the un-placing call away when nobody ever placed. The posix main installs the platform function.

A test should set a recording hook and run two sleeping jobs. It should then check that the caller is never placed, that calls happen only when CoreThreads() > 1, and that every kept thread that ran a job was placed away before it was placed anywhere. The hook must be reset to nullptr afterwards.